The tail of main in the fuzz seed generator has lost its indentation. The calls that seed fuzz_csv and fuzz_mapbuild, the ramp buffer and its loop, and the return all sit at column zero, while the earlier statements in the same function body are indented. This is only a formatting problem, and behaviour is correct. I want the block indented like the rest of the function, so the file reads cleanly and the formatter or lint pass has nothing to report.

Right now main writes its seeds through Seed and Join. The earlier statements in the body are indented, but the last stretch starts at column zero. That stretch covers the two-part CSV seed for fuzz_csv (the set/region/indicator/year/value file and the BOM-prefixed CRLF file with quoted fields), the three fuzz_mapbuild seeds "a", "b" and "c", the ramp string built with char(i * 37 % 251) over 512 iterations, and return 0. My guess is that a paste or merge dropped the leading whitespace. The other files going through this cleanup have the same feel: a loop rewritten as ranges::all_of, a parse_error callback turned static, and Apply marked const. So this looks like a broad tidy-up driven by the formatter or lint, with no change to behaviour.

The fix is to re-indent those lines to the function's four-space level. The continuation lines of the Join call and its string literals get aligned under the open parenthesis and brace. I won't touch the string contents, the byte escapes, the loop bound or the seed names, because any of those would change the fuzz corpus. I'm keeping the adjacent literals split as they are and not reflowing them, so the concatenated bytes stay identical. No test needs to change. The proof is that a clean run of the seed generator produces byte-identical seed files for fuzz_csv and fuzz_mapbuild, and that the formatter check passes on this file.